The trailing comments on the `FixtureOptions` fields are aligned inconsistently. Some use a single space before `//`, others two, and the columns don't line up. The test sources should match the project's formatting style, so a formatter run gives no noise and future diffs stay clean.

In `FixtureOptions`, the comments after `image`, `links` and `outlines` each use their own padding. `imageShade` sits between them with a longer initializer and two spaces before its comment. The result is a ragged block that the formatter rewrites every time it runs. The other test files are getting the same treatment: long lines are being wrapped to the column limit, so this is part of one formatting sweep and not a behaviour change. I'll follow what the formatter produces instead of hand-picking an alignment, because the point is that running it again leaves the file untouched.

The formatter aligns `image` with `imageShade`, but `links` and `outlines` get their own, shorter column. It also puts at least two spaces before every `//`. Nothing semantic changes. The defaults (`true`, `false`, the shade expression) and the comment text stay exactly as they are, so no new test is needed. The existing suite should still build and pass, and a rerun of the formatter should report no changes.